When the planner closes or a log document is flushed after a crash recovery, the save prompt is the generic "document changed, save?" text. For a log rebuilt from the journal, answering No silently discards both the recovered records and any later edits. The prompt should say the log was rebuilt after the planner stopped without saving, name the log, and state how many recovered records No throws away.

Today SLdocManager::FlushDoc loops while the document is dirty. For a non-embedded document it shows fw::MessageBox with fw::DocumentMessageText(fw::IDS_DOCCHANGED), titled with the document title or the template description. That text is the same for every document, so a LogDocument that IsRecovering() gets no warning that No loses the rebuilt data. I want the question built per document. A small helper in an anonymous namespace can dynamic_cast to LogDocument. When the log is not recovering, or the document is not a log, it returns the generic text, so other documents keep their current prompt. The call site changes only the text argument; the title logic and the loop stay as they are.

Some edge cases matter. RecoveredLogPath() may be empty, so I fall back to "the observing log". RecoveredRecords() gives the count, and "record" needs the singular when the count is 1. The title comes from GetTitle(), which is probably "RECOVERY.LOG" and not the log's own name, which is why the real path goes into the text. The app side also changes: the recent files drop "RECOVERY.LOG", and lastLogFile points back at the source log. A test should answer No at exit and check that the question's text contains "rebuilt" and the record count.